Windows shows a disc image's label from the Joliet volume name, and that name holds only the first 16 characters. A longer label is cut short today with no warning. The label field should tell the user what Windows will actually show. Also, the image should not be kept silently when the label could not be written into it.

Today WriteJolietLabel writes the label as typed into the Joliet descriptor's volume name. That field is 32 bytes of UCS-2 big-endian, so it holds 16 characters. A longer label is truncated with no warning. The header comment says the function returns false only when the file has no Joliet descriptor. OnFinished ignores the result, so a failed write still leaves the image in place. Opening with ReadWrite alone would also create a missing file instead of failing.

I'll name the 16-character limit once as a constant and derive kNameBytes from it. JolietNote returns "Windows покажет: «...»" with the first 16 characters, and an empty string when the label fits. Exactly 16 characters counts as fitting. limitedText gains an optional note callback so the field can refresh the note as the user types. The file is opened with ExistingOnly, and OnFinished fails with a message when the write fails. Tests should check the note at 16 and at 17 characters, and check that writing fails on a missing file or on an image without Joliet.